When a slot's message is due to come back but cannot be handed back yet, the service loop keeps waking at once and spins the CPU until the hold clears. It should retry at a calm pace instead. Also, when a returned message puts a job back into "waiting", that state is not written out right away, so a restart at that moment can lose it. Both should be fixed.

In `Service::loop` the wait deadline is the earliest `slot.back->due` across `slots_`, or the 100 ms poll while `running` if that is sooner. If that time is already past and `giveBack` cannot finish the slot, the condition wait returns at once, the loop goes round again, and the same past deadline comes back. That is a busy loop. I keep the due time as the thing that wakes us, but floor it at `Clock::now() + 100ms` for each slot. An early-due slot then gets checked again within a tenth of a second without spinning, and a due time more than 100 ms away is still honoured exactly. That 100 ms matches the poll interval already used while `running`. I add `std::chrono_literals` so I can write `100ms`. The floor only changes wake-ups for due times that are very close or past, so that small lag on them is fine. The `pending` predicate still wakes the loop on stop or new work.

In `giveBack`, the branch that sets `slot.waiting`, records `byHandAt` and calls `setJobState(*job, "waiting")` never persists the result. I call `saveState()` right there. I should check that `saveState` expects the lock that is held at that point. The local `said` vector is unused, so I drop it. A test should hold a slot back past its due time and confirm the loop does not spin. It should also restart after a give-back and confirm the job comes back as waiting.